The mesh export run keeps its point file in a file-wide global, and the list of grids it makes is written out twice: once where the grids are made and again, by hand, in the list of output names planned at the start. The gridder's log is hard-coded as minc.log. Standard options are handled outside the guarded run, and the exit status does not come back from the guarded run. I want the run to own its point file. I want one grid list behind both the making and the naming, the way the other mesh tools now report output failures, and one guarded path that yields the exit status.

Today `g_points` is a namespace-scope `MincPointFile`. `write_cells` writes every record into it, `make_grids` hands its name to the gridder, and `run` creates and removes it. The comment says it is removed at every end of the run. As a global, though, its lifetime is tied to the program and not to the run. The sibling tools are dropping the same global. So I am moving it into `Run` as `points`. Then `write_cells` has to take `Run&` rather than `const Run&`, because writing to the point file and closing it change it. `make_grids` only reads its name, so it can stay const.

The grid list is the second problem. `make_grids` builds a local array of message, data range, suffix and `iglog`. A comment warns that the suffixes also sit in `output_names()`, where `_res.grd`, `_ip.grd` and `_con.grd` are spelled out again. On top of that, the gridder call passes a literal 3 as the channel count. That is three places to keep in step by hand. I am lifting the list to file scope so both functions walk it. The data ranges depend on the run's scans (`1/VMAX..1/VMIN` of the conductivity scan for resistivity, the chargeability scan's range, and the conductivity scan's range), so they can't be plain members. I am making each range a small function of `Run`. The channel count becomes the size of the table. Channel k + 1 of the point file is still grid k, because `write_cells` still writes resistivity, chargeability and conductivity in that order, and I will note that order next to the table.

For the log name, `output_names` appends a hard-coded "minc.log". I would rather ask the MINC side which logs the meshexport edition writes for each grid name. That way, if the log is per-grid or per-edition, the planned outputs stay right. I am collecting the log names into their own vector and appending them after the grids. The XYZ file still comes first, then the grids, then the logs. I still need to check whether `minc_add_log_name` skips duplicates. If it does not, three grids could list minc.log three times, and I need to know whether `plat::plan_outputs` copes with that.

The messages for a failed create or a failed write of the xyz and point files move to the shared create/write failure call the other tools now use. That keeps the wording uniform across tools, but it probably changes the exact text, and any expected-output tests will need a look. The reader calls now return `plat::Outcome` and end through `plat::end_run`, to match the other programs.

In `meshexport::run`, `standard_options` runs before the guard. A failure or early exit there skips the guarded cleanup and the last-resort message. I am moving it inside the guarded lambda, after `set_program_name`, so the program name is set before anything can fail. I am also returning whatever `run_guarded` returns in place of calling `plat::finish()`. That follows what the meshtrans change does, though I should confirm that `run_guarded` now does the finishing itself.

Tests should pin down several things. The planned outputs should be the xyz name, the three grid files under the gridder's names, and the edition's log names, in that order. The gridder should get channels 1 to 3 with a count of 3 and the same `iglog` values as now (2, 1, 2). The tmpdat point file should be gone after both a full run and a failed grid. A bad option given on the command line should now go through the guarded path and give a nonzero status.